The spawned test server always keeps its metadata in the SQLite file inside its data folder. Under the PostgreSQL test setup, the process-level tests still run against SQLite. Every command the test harness runs on a server should use the metadata backend that the test environment selects, so those tests cover PostgreSQL as well.

ServerProcess runs the real binary several times: dev-cert, init with --data and the admin options, and serve from start() with --data, --min-free and the caller's serve_args. None of these passes a metadata location, so the server always ends up with meta.db in data_dir(). The store fixture and the reference server now take their location from test_metadata_location in test_backends.h. The process server needs to do the same, and it needs one value shared by every command, because init and each later serve must reach the same database.

My plan is to choose the location once in create() with test_metadata_location("process") and keep it in a metadata_ member. An empty value means embedded SQLite. A public storage_args() returns nothing in that case, and otherwise returns --metadata followed by the location. I append it to init and to start(), placed before serve_args. Tests that inspect the server's data after a crash, such as the crash test's Database reader, also need to know the location. Making storage_args() public lets them open PostgreSQL instead of assuming meta.db is there. A test should check that both backends initialise, restart and still find their data, and that a SQLite-only check such as PRAGMA integrity_check is skipped when the server is not using embedded SQLite.